Converting data from the earlier Velkin version can only be reached with the hidden Ctrl+Shift+U key. Ordinary users have no way to find it. It should also be offered from the File menu, above Exit, under the label "Convert Old Data…". The order import and export commands are also hidden for good, so nobody can use them, including the Import Dir's button. They should be shown or hidden by a choice on the Preferences page. That choice should be remembered between sessions, and the user should be told if it cannot be saved.

Right now the File menu holds only Exit. BtnUpgradeClick is reached only through the kUpgradeKey shortcut, Ctrl+Shift+U, and the comment in the header says it has "no button or menu item". On the Preferences page, BtnDirectories is built, placed and connected, and then hidden permanently with the note "present but never shown". So two working features can't be reached. The conversion is known only to administrators who know the key. The order import/export path is unreachable for everyone.

For the menu, I'll add a ConvertOldData1 action at the top of File1, then a separator, then Exit. I'll connect it straight to BtnUpgradeClick so the key and the menu run the same handler. I'm keeping the shortcut because administrators already use it. I'll update the header comment to name both routes. The caption gets its own constant next to the other upgrade captions. The menu order test then expects "&Convert Old Data…, -, E&xit", and the action must be findable by object name.

For the order commands, I considered simply un-hiding BtnDirectories. But most users never import orders, and the page shouldn't get cluttered for them. A per-user preference fits better than a business setting, because it's about what the user sees, not about the data. I'll put a CheckOrders checkbox on its own row across all three columns, below BtnMailServer. The stretch row and the help button each move down one row. Toggling it calls CheckOrdersClick, which stores the choice through store::SetOrderCommandsShown and then calls a small showOrderCommands helper. That helper sets the visibility of both BtnDirectories and BtnPrintBatch. I'm assuming BtnPrintBatch is the batch export side of the order commands; I should confirm that it belongs with them before tying the two together.

showPreferences reads store::OrderCommandsShown, sets the checkbox and applies the visibility. The checkbox is set under a QSignalBlocker. Otherwise toggled would fire, call CheckOrdersClick and write the preference back every time the page is refreshed. That would be a needless write, and it could show the save-failure message on startup. The blocker only silences the signals of CheckOrders, so the direct visibility call after it still runs.

If saving fails, I won't reverse the checkbox. The user clearly wants the commands shown or hidden now, so I apply their choice for this session. Then I show kPreferenceNotSaved with the file path made native through QDir::toNativeSeparators(store::UserPreferencesFile), so they know where the problem is. This needs the store/UserPreferences.h header and the QSignalBlocker include.

For tests, the menu test pins the new item and its order. A preferences test should check several things. Toggling CheckOrders shows and hides both buttons. The choice survives a fresh showPreferences. Loading the page with the preference already set does not write it again or show a message. A failed save shows the message with the path and still applies the visibility. Triggering ConvertOldData1 should open the same directory chooser as the upgrade key.